Two advisers can save a standard address (or standard communication entry) for the same person at the same time, and the person then ends up with two standard rows. The local hooks only clear the flag on other rows loaded in the same table, so a row another user stores concurrently goes unnoticed. The save that comes second should be refused with a clear message, store nothing and keep the user's input. A person must never carry more than one standard row, whoever is saving.

At present, once a row carrying the standard flag is posted, the person tables' hooks clear the flag on the same person's other rows, but only on rows loaded in that table. On the server nothing stops two concurrent saves from each writing a flagged row for the same person. I want the table itself to enforce "at most one flagged row per group". VxPersAdr and VxPersKomm would then just declare the flag column, the group column and a conflict message through a new SetSingleFlagPerGroup call.

When a row is written with the flag set, runWrite records its group value in m_flaggedGroups. At check time a locking read inside the server transaction fetches the group's flagged rows, so a second writer waits for the first. Any flagged key not in ownFlaggedKeys, meaning the stored rows plus the row being edited, compared as text because the server and the table may return numbers in different types, must be another user's, and the save fails with the message. Outside a transaction, writeInsert and writeUpdate open a server transaction whenever a flagged row is written and check before commit. writeUpdate does this only when columns actually change. Inside a transaction, groups collect until the owner checks at commit, and StartTransaction clears them. Deleted rows and null groups are skipped. Without a single primary key I can only count the rows.

A test should run a second adviser on its own thread and connection. It inserts a flagged row, holds its transaction until our save is blocked on the lock, then commits. Our save must be refused, store nothing and keep the input.